Turning through a package whose pictures are stored compressed feels sluggish, because each picture is decoded only at the moment it is shown. The viewer should use the idle cores to get the pictures likely shown next ready in advance, so turning stays smooth.

Today HscrArray_Change and VscrArray_Change look up the slot for the scroll position and call showSlot. For compressed storage, that picture is decoded on the spot, so each turn pays the full decode cost and the other cores sit unused. I want a helper that owns background decoding of the next few pictures, which is TurnAhead. The window holds it in a unique_ptr, with only a forward declaration in the header. A private prepareAhead runs after every path that turns, including the wrap onto the horizontal ring and the fallback when a slot has no picture. prepareAhead returns early if the shown picture is already decoded. Otherwise it collects the next pictures with slotsAhead, using the direction and the rings, and hands them over.

I start the work with a zero-delay QTimer so it runs after the turn is painted and does not slow the paint. The callback checks that the same picture is still shown before it hands anything over. A stale list from an earlier turn, or from another package, is dropped that way. releasePackage also has to cancel pending work before the slots are freed. Tests should pin down three things: decoded storage starts nothing, a quick second turn drops the stale list, and releasing a package cancels the work.